When a job exports to a per-page device such as png or svg, a page file like "out-1.png" can be a symlink to the template or a data file the job reads. Writing the pages then overwrites that input. The job should refuse with "Cannot write …: the job reads that file" before it writes any page.

Today the callers check only the output path itself against the inputs. rtm's Render compares output with each input via platform::SameFile, and Tiskform refuses an output that is one of its read files. A per-page device does not write to that path, though. It writes "name-1.png" and so on, built from PagePath and PageExtension inside the export code. A link sitting at a page name therefore slips past the checks. The callers cannot easily predict those names themselves, so I will expose PageFileName(device, path, pageNo) from the header. I will also carry the inputs into the job as ExportOptions::reads, so ExportJob can compare each page file against them and throw EFCreateError before writing any page.

Render pushes each input into reads, and PrintToDevice fills it from form.InputFiles(). I'll update the ExportJob comment to say it throws EFCreateError in this case. Tests should symlink "linked-1.png" to the template and "linked-1.svg" to a data file, then expect exit 1 with the message naming the page file, not the output. The Tiskform test should also check that the data files stay unchanged.